The V4L2 camera tests carry cases that add little beyond their neighbours, and the streaming tests each pay for a full fake stream to check one thing. A damaged frame and an unplugged camera are checked in two separate streaming tests, and the open table has entries that repeat paths already exercised. The suite should keep the same guarantees with fewer, denser cases: a damaged frame is skipped and released invalid, later frames keep coming, and an unplug then stops acquisition and reports it. This keeps the suite quicker to run and easier to read.

The open cases live in the kOpenCases table, and each one runs a scripted fake device through Open and, as far as its script allows, format negotiation and rate setting. Two entries look like they earn the least. MjpegWithoutARate opens MJPEG at 1280x720 with a rate of 0 and expects the call sequence to stop after SetFormat. NotACamera makes Open return eV4L2NotACamera and expects only "Open /dev/fake0", with an empty error fragment. Busy drives the same early-failure path through a different error code and also checks its message. The MJPEG path and the skipped rate are probably covered by other entries too, though I should check the full table to confirm that before dropping both.

The streaming side costs more. DamagedFrameIsReleasedInvalidAndStreamingGoesOn sets nDamagedFrame to 2, waits for four frames, stops, and checks that frame numbers go 1 then 3, with one invalid release and GetFramesDamaged at 1. UnpluggedCameraStopsAndSaysSo sets nFramesBeforeGone to 5, waits for the loss and checks that five frames arrived. Each test starts its own stream and waits on it. Both scenarios fit in one script, so I want a single test named DamagedFrameIsSkippedAndAnUnpluggedCameraStopsAndSaysSo.

In the merged script the damaged frame is frame 2, and I raise nFramesBeforeGone to 6. Frames 0 through 5 come before the loss, frame 2 goes back invalid, and exactly five pictures still reach the display. The damaged frame has to sit inside that window, or the test would never check that streaming carries on after it. A bare count is weaker than what the damaged-frame test checked, so I compare the whole GetFrameNumbers vector with {0, 1, 3, 4, 5}. That pins the order, the single gap at 2, and the fact that nothing arrives after the unplug. I keep GetInvalidReleases at 1 and GetFramesDamaged at 1 next to the checks the unplug test already had. Those are the "unplugged" text in GetErrorText, acquisition neither running nor ready, the device no longer streaming, StartAcquisition returning -1, and a harmless StopAcquisition.

There is a difference I need to watch. The old damaged-frame test stopped acquisition itself after four frames. The merged one lets the device vanish instead. So the invalid release must have happened before the loss is reported, and the counters must be final by the time WaitForLost returns. Since the damaged frame comes well before the last good frames, this should hold. If it turns out racy, the fake device's ordering is where I would look.

RefusedBuffersStillGoBackToTheDriver stays as it is, because refusal by the display is a separate path that does not combine cleanly with a damaged frame. The parameterised stream tests that pick "Yuyv" or "Mjpeg" by width also stay.

The same tightening runs through the neighbouring test files. There, repeated EXPECT_FALSE calls become loops over bad sizes and rates, overlapping live-display sink tests merge, and the AVI layout cases also check the stored frame rate. So this file follows the same direction and no production code changes. Afterwards I should run the whole V4L2 suite a few times to make sure the merged test is stable. I should also confirm that nothing else in the file still refers to the removed test names or table entries.